The DriverSession test exports a cities shapefile into the output directory and leaves those files behind. Later checks in the same test, and later runs, then meet stale output. The test should clean up the export files it creates once it has checked them.

Right now the test runs tarvex against the database with `-o out`. It checks the "Successfully written 8 rows" message and confirms that `cities.dbf` is readable. After that it goes straight on to the empty-owner case with the same `out` prefix. The cities files stay on disk. A later assertion about `out` could then pass or fail because of leftovers, and a rerun would find last run's files already there, so the `access` check would prove nothing.

I'll remove the files right after the `access` check, looping over the shapefile companion extensions .shp, .shx, .dbf, .cpg and .prj. I'm using `std::remove`, so I need `<cstdio>`. Removing each file one by one is simpler than wiping the directory, which might hold other things. Failures are ignored because some extensions, such as .cpg or .prj, may not be written every time. The assertions already made don't change.